The content tests for the default and high-end shader paths each keep their own copy of the same test machinery. Each has its own record of shipped effects, its own way of building a shader path from ZORELS_SOURCE_DIR, its own parameter and technique checks, and its own OpenGL link loop. The copies have already drifted: one uses SCOPED_TRACE and another puts the file name into its messages. A fix or a new check has to be made twice. Both suites should share one definition of that machinery, keep testing exactly what they test today, and report failures the same way.

The default-path test defines the ShippedEffect struct (file, parameters, techniques), a shader_path helper that joins ZORELS_SOURCE_DIR or "." with "/data/shaders/default/", and a check_names helper. Its two tests do the work. The first creates every shipped file on a RecordingDevice and checks that each listed parameter and technique exists and that each technique has at least one pass. The second opens an 8×8 OpenGL device and checks that every file loads, which means every pass links. The high-end test repeats all of this with "highend" in the path. I want that code written once.

I will add a shared header, tests/effects/shipped_effects.h, in an effects_test namespace. It will hold ShippedEffect, a shipped_shader_path(path, file) function, expect_shipped_names(path, list) and expect_every_pass_links(path, list). Each suite keeps its own shipped() table, because the names really differ between the paths, and passes its path name ("default" or "highend") to the helpers. In this file both tests become one-line calls, and the includes for the effect and recording-device headers and the local using-directive for gpu go away. The high-end test still needs its own recording device and the shared path function for its extra check that main_lighting.fx has no g_light_dir2. It should wrap the name check in ASSERT_NO_FATAL_FAILURE, because an ASSERT that fails inside a helper only returns from the helper and not from the test.

The shared helpers should use the richer form of the failure messages. They should trace each file, name the missing parameter or technique, and put the file name in front of link errors, so that both suites report the same way. The helper source also needs to be added to the test build. The tests should still fail when any listed name is missing or when a file fails to parse or link. No test should get weaker because of the move.